The plate sources are not laid out the way the project formatter lays them out at the current column limit. Long initializer lists and calls are wrapped early, and short ones split needlessly. Bring these files into line with the formatter so that future diffs show only real changes.

ControlValues returns a brace list of the sixteen PlateControl fields. It is wrapped at a narrower width than the formatter now uses, and its columns are aligned by hand. SteppingRecord splits its text::Format call even though the whole call fits on one line. The same drift appears in the reader's control-record ReadRecord list, in the summary and completion writers, and in the solver's echo and limit checks. In some places lines have to be broken because they run past the limit. In others, lines that were broken early can be joined.

I am re-wrapping only. I am not reordering anything or renaming anything. The element order of ControlValues must stay npoin through pile_springs, so that the written control record still matches what ReadHeader reads back. The SteppingRecord format string and its arguments must stay exactly as they are. Layout is not something a test can check, so the existing round-trip and report-output tests passing unchanged is the real check. Running the formatter again should leave the files untouched.